When a JSON POST comes back with a 401 that signs the customer out, the caller's failure callback never hears about it, so a caller holding unsent data silently loses it. Callers that must keep their payload need to be able to ask to be told.

Right now performRequestWithJson builds the request with prepare and calls executeWithJson with the success and failure callbacks. Going by the comment I am writing, the request's normal handling of a 401 that resets the session stays quiet toward the caller. For most requests that is fine, but a caller that posts data it cannot afford to drop sees neither success nor failure. It has no chance to keep or retry the payload.

I am adding an opt-in flag, failureAfterReset, that defaults to false. This keeps every existing call site compiling and behaving as before. Reporting the failure for all requests would change callers that probably rely on silence after sign-out. The implementation keeps the prepared request and calls setReportsFailureAfterReset before it executes. I still need to check that the request class honours that setter on the reset path.

Tests should cover three cases. A 401 with the flag on must reach onFailure. The same 401 with the default must not. Ordinary success and failure must stay unchanged.